Several menu entries in the reports and staff finance areas do nothing when chosen. These are the member consumption query and member counted-times consumption query, the member consumption and deposit rankings, the product sales ranking, the yearly sales, counted-times sales and income-and-expense summaries, operating income reconciliation, the income-and-expense item list, staff rewards and punishment entry and its list, and monthly salary calculation. Each of these menu codes should open its window modally, the same way the other menu items already do. Until then, staff cannot reach these reports or the payroll screens.

Menu actions are dispatched through `windows()`, a static `QHash<QString, void (*)()>` from a menu code such as "N14" or "N61" to a function that opens the window. Codes that are absent have no opener, so those items do nothing when chosen. N82, N90, N87, N88, N84, N85, N91, N89, N29, N31, N48, N49 and N51 are not in the table today. The fix is to register them. I also need to include the headers for the report and staff windows they open: ConsumerQueries, Ranking and YearReport under reports, and the staff finance and payroll windows.

Some of these are ordinary window classes: OperatingIncomeReconciliationList, StaffRewardsAndPunishment and MonthlySalaryCalculation. For those, the existing `modal<T>` template fits as it does for every other entry. The rest are shared forms configured by a description. DateRangeList is driven by `ConsumerQueries::MemberConsumerQuery()`, `ConsumerQueries::MemberTimeConsumerQuery()`, `IncomeAndExpenseItemsList::description()` or `RewardsAndPunishmentList::description()`, Ranking by its three ranking variants, and YearReport by its three summaries. A single `modal<T>` per class can't tell those variants apart. Writing a wrapper class for each variant would be needless boilerplate. Instead I'll use small lambdas that call the class's `showModal` with the right description. They have to be captureless so that they convert to the plain function pointer the hash stores. I should still check that each of these `showModal` overloads and description functions exists with the signatures I'm assuming.

A test should open each new code through the menu path and check that the expected window appears with its title. The member consumption query is a good first case, since its window title, the fuzzy-match tooltip, the newest-first ordering and the exclusion of walk-in counted-times sales can all be asserted. Literal % and _ in the member box should match themselves and not act as wildcards, and a quote in the input should return no rows and raise no error dialog.